qvlroute, the command router, can't describe itself. Running it with --help or --version gives no real help text and no version number. The other QVL programs (qvl, qvs, serqvl, qvlsim, the GPIB daemon) are getting the same fix. The router should answer --help with its options, defaults and exit statuses, and --version with its version, both on standard output and with exit status 0. Operators rely on this to find out what they are running.

Today main sets up RouterOptions from defaultSocketPath and defaultIniPath and then parses arguments. The only help is usage(). Judging by its return value of 2 and its defaults line about $QVL_INI and $QVL_ROUTER, it is an error message, probably written to stderr. That means --help is either rejected as a usage error or prints a short error-style text. --version does not exist. The same gap is being closed in the other tools, and they share a helper in platform/program_info.h. I'll call qvl::answerInfoRequest(argc, argv, "qvlroute", kHelp) first thing in main and return its optional result when it has one. That way --help and --version are answered before any option parsing or socket work. I'm not adding separate branches to the argument loop, which would repeat the same logic in every program.

kHelp has to describe the real behavior. The listed options are --config, --socket and --start-timeout, whose default of 10000 ms needs checking against RouterOptions. It also covers the Program key of [Device<n>], defaulting to serqvl beside qvlroute, and the socket fallbacks under XDG_RUNTIME_DIR or /tmp/qvl-UID. The exit statuses are 0 on SIGTERM or SIGINT, 1 when the socket cannot be made, and 2 on a usage error. Tests should check that --help and --version exit 0 without creating a socket, and that unknown options still return 2.